The external wheels tab's previews are unfriendly. A heading line at the top of a wheel file is the very thing that stops the file being read, yet the preview cuts it at a board column's width. A preview scrolled down on an earlier visit opens mid-file. A blank separator shows as an empty box. After "display all", the line over the grid still says only the first lines are shown. Some captions are cut in some languages. I want previews to show the whole file from its first line, the blank separator named in the user's language, an accurate grid caption, and no cut text on any page in any language.

The tab is a page control with several pages. Its previews are table views named GrilleNumero (the raw file) and GrilleNumero2 (the boards as read). Today I believe every column is given a board cell's width, probably the same 40 pixels the number column keeps, whatever the column holds. A file whose first line is "Wheel of ten numbers;made by hand" therefore shows that heading clipped. That hurts, because this line is usually why the file is refused and the user needs to read it. The views are probably never scrolled back either, so returning to a page shows wherever the user left it.

For the raw preview, only columns that hold longer text should widen. Ordinary columns should keep their fixed width. So the test should check that columns 1 and 2 are wider than the font's advance for each heading field, and that column 3 stays exactly 40. Scrolling belongs with each showing of a page: going back and forward, and pressing baffichetous, must all leave the vertical scroll bar at 0 and rowAt(0) at 0. I test both previews, GrilleNumero with skip 0 on page 2 and GrilleNumero2 with skip 1 on page 4. Each is scrolled to the bottom before leaving the page, so a reset that happens only once would fail.

The separator combo, Combseparateur, holds a space as its text, and the box draws nothing. I don't want to change the stored value, because the reader needs " ". I want a dedicated box type that maps a blank to a localised word for display, in the closed box and in the drop-down through its item delegate. The test reads both: the delegate's displayText for item 0, and the box's own shown text. It checks "(espace)" in French and "(Leerzeichen)" after switching to language 7, and that ',' and ';' show as themselves. Checking only the closed box would miss a blank list entry.

The grid caption labinfogrille2 needs a "every line shown" text that takes the board count. It must survive a language change, since applyTexts probably resets the label to message 179. After moving on to the next file page, the caption should go back to message 179. That reset matters as much as the new text, so the test asserts both, on the 200000-board file already used there.

Cut captions in every language are the wider job. A helper that lists widgets whose text does not fit their geometry, cutCaptions, is used by the parameters window and ticket print tests as well. For this tab I loop over every language up to kLanguageCount and every page up to ExternalWheelsTab::kPageCount, with the window shown so geometry is real. I print the offending captions on failure so a translation problem is readable. Fixing what the loop finds will probably mean layout changes in the tab, and possibly elsewhere, which still need a look.

Alongside this, the screenshot tool gains shots of every external tab page over the same heading file, plus page 4 after display all, so the change can be reviewed visually. The tests need QScrollBar and QStyledItemDelegate, the message table header for the language count and program texts, the captions helper, and the header declaring the separator box.